Today the block layout of a pruned second-order solution (hx | gx | bx | hxx | gxx | hss | gss | steady_state) is written out inline in the second-order simulation's arena layout. The unscented filter's packed input starts with the same blocks, so it would have to write the order out again. I want that layout defined in one place, so the simulation arena and the unscented filter input cannot drift apart, in any build.

At the moment `order2_layout` places hx, gx, bx, hxx, gxx, hss, gss and steady_state itself with `c.at(...)`, and only then places x0, shock and params. The filter side is moving to layouts written once as offsets that a `Carver` places. That gives `linear_input_layout`, `history_layout` and the exported offset helpers. The unscented filter's packed input begins with the same eight solution blocks. If I copy the sequence there, any later change to the block order, or to how steady_state is sized (`c.sum(nx, ny)`), has to happen in two places. A missed edit would put the simulation's arena out of line with the filter's input, and nothing would flag it.

I'll put a template `solution_layout` in the simulation checks header, since both the step and the runners already include it. It takes any offsets struct with the matching field names, so `Order2Layout` and the unscented input offsets struct can both pass themselves in. It only fills those eight fields and leaves the `Carver` positioned after steady_state, so each caller goes on placing its own tail blocks. `order2_layout` then calls it before x0. A test should check that the unscented input offsets for hx through steady_state equal the simulation arena's offsets for the same dimensions, and that the arena sizes are unchanged.